The tray icon unit still uses naming left over from an older style that does not match the rest of the codebase. It has prefixed, unscoped enumerators (mbLeft, bfWarning) that leak into the enclosing namespace and convert silently to integers. It has ss-prefixed shift-state constants and parameter names like AOwner and Sender. The start-up hook InitTrayUnit also does not say what it does. The tray code, its public header and the tests should all use one consistent, self-describing naming style with scoped enums. Behaviour must stay exactly the same.

In the tray source, the TTrayIcon constructor takes AOwner and calls InitTrayUnit. That function only registers the TaskbarCreated message once per process, through ShellNotify().RegisterTaskbarCreated(), and only when gTaskbarCreatedMsg is still zero. TrayCallback maps each button-down and button-up TrayAction to a MouseEvent call. It passes an mb* button and ORs the matching ss* bit into the current shift state. So one left press reports mbLeft together with shift | ssLeft. The names carry no meaning the compiler checks: TMouseButton and TBalloonFlags are plain enums, so their values spill into the surrounding scope and compare freely with ints. The function name InitTrayUnit hides the one thing it does.

I'll rename InitTrayUnit to RegisterTaskbarCreatedMessage and make TMouseButton and TBalloonFlags enum classes. TBalloonFlags keeps its std::uint32_t base and its 0–3 values. The ss* constants become kShiftKey, kAltKey, kCtrlKey, kLeftButton, kRightButton and kMiddleButton. They stay plain constexpr TShiftState values, not an enum, because callers OR them together and mask them. A scoped enum would force operator overloads for no gain. Their bit values stay 0x01 through 0x20. The parameter names in the constructor and in the event typedefs (Sender, Button, X) become lower-case.

Making the enums scoped breaks every place that compares or prints them. The Win32 test streams the button through std::to_string, so it now needs an explicit static_cast<int>. Its expected strings "down0", "up1" and so on still hold, because the enumerator order Left, Right, Middle is kept. The unit tests need qualified names: TMouseButton::Left in the Button helper, TBalloonFlags::Warning, TBalloonFlags::None for the default. Probably other callers of SetBalloonFlags or InitTrayUnit elsewhere in the project need a look too. The existing tests already pin down what matters: the shift bits and positions per action, the default balloon flags, and the ordered event log. They should pass unchanged apart from the spellings.